The window tests need their own commands (emitting events, sleeping, exiting) inside the launcher they drive. Those commands must never end up in the launcher that ships to users. Today nothing checks this, so a build change could quietly leak test-only commands into the shipped binary.

The window tests depend on a few commands the page can invoke, test_emit, test_sleep and test_exit, to push events, delay and shut down. The plan is to build two launchers: the shipped quarn-launcher and a separate quarn-test-launcher that carries these commands. The split only matters if it holds in the real build output. A unit test of registration code would not prove what the linker actually put into the shipped executable, so I want the check to look at the built artifacts themselves.

The check reads both binaries through read_file, using paths the build passes in as QUARN_LAUNCHER_PATH and QUARN_TEST_LAUNCHER_PATH. For each name it asserts the name is absent from the shipped binary and present in the test one. The positive half matters: without it, a test launcher that lost the commands would make the negative check pass for the wrong reason. The build files still need to define both paths for the test target and make the test depend on both launchers being built first. Each failure message names the command and the binary involved.